The end-to-end broker program tests cover only one kind of job: orders moving on the timer from an SQLite file into PostgreSQL, plus a second start of the same name and a stop during a run. Nothing checks that the program, started the way a user starts it, moves orders between MariaDB and PostgreSQL in either direction. Text with quotes, ampersands, accented letters, CJK characters and emoji is not checked on those routes either. I want a whole-program test that runs both routes and confirms every order arrives with its text unchanged. I also want the program to shut down cleanly afterwards. It should be skipped when either server is not available.

The existing program-level test builds a broker folder with a source and destination TestDatabase, writes the ini and the job list, starts the Broker process and waits until the folder reports the orders sent. It checks the log, including that the password never appears after ";PWD=" or "Password=". Every scenario pairs SQLite with PostgreSQL. The lower layers are gaining MariaDB support: TestDatabase accepts Engine::Maria, Run turns the MariaDB client's tab-separated output into the pipe-separated form the other clients give, and the executor scenarios call REQUIRE_MARIA. The program itself has no MariaDB coverage yet.

I'll write one test that loops over the two directions, MariaDB to PostgreSQL and PostgreSQL to MariaDB. Each pass is labelled with SCOPED_TRACE so a failure names its direction. Two separate TESTs would repeat the whole setup for no gain. The loop builds a fresh source "orders" and destination "archive" on every pass so the two runs don't share state. It calls REQUIRE_PG and REQUIRE_MARIA up front, because either missing server makes the test meaningless. I include MariaTestServer.h for the macro and <utility> for std::pair.

For text, I overwrite order 7's customer with "O'Brien & Grüße, 東京 😀". The apostrophe needs doubling inside the UPDATE literal. The emoji is a 4-byte UTF-8 character, which on MariaDB only survives a utf8mb4 path. That is exactly where I'd expect corruption. The ORDER BY on order_id makes the expected output deterministic. Reading row 8 next to row 7 catches a neighbouring row being mangled or shifted, and row 8 should keep its default "customer 8".

The test should pin down several things. SentOrders reaches 20 within the wait, and the log is printed if it doesn't. ArchivedOrders is also 20, so nothing is lost or doubled. The destination's customer for rows 7 and 8 matches byte for byte. After terminate, the process finishes within kWaitMs with exit code 0. Stopping inside each pass keeps the second direction from racing a still-running broker. The folder's ini uses Name("families") with values 1 and 5, and the single job "Orders to archive" is enabled, following the pattern of the existing timer test.